The compiled help's #SYSTEM file does not carry a copy of the #IDXHDR index header, and the header's first counter is written as zero. Viewers that read index information from #SYSTEM may therefore get nothing or wrong values. #SYSTEM should carry the same header bytes that #IDXHDR holds.

Today buildSystemFile writes the title, default topic, compiled file, compiler version and timestamp entries and stops. buildTopicFiles builds a 4096-byte #IDXHDR that starts with "T#SM" and writes the counters 0, 1 and the topic count. The viewer probably expects #SYSTEM to hold a copy of that header under its own entry code, and the leading zero looks wrong. I want a header value of 1 there, so I am changing that word to 1. I will define code 13 as kIndexHeader and append that entry after the timestamp, but only when the settings carry a non-empty header. Projects without one keep the old layout.

The caller has to change as well. At present #SYSTEM is pushed before the topic files are built. So I will build the topic files first, capture the "/#IDXHDR" content into SystemSettings::indexHeader, and then build #SYSTEM. I am not rebuilding the header inside buildSystemFile, because that would risk the two copies drifting apart. A test should check that the code-13 entry's bytes match the #IDXHDR file exactly, and that there is no such entry when indexHeader is empty.